Several source files each carry their own private copy of the same small helpers. One builds a file status from a problem kind, a system error and a reason. Another wraps that status into a failed conversion result. The copies have drifted in shape: the firmware converter's version takes the three parts directly, while others take a finished status. Any fix to how a file failure is recorded has to be made in several places. I want one shared way to build a file status and one shared way to turn it into a failed conversion. Every converter and the input-file code should use them, and every reported failure should stay exactly as it is now.

Today the firmware converter defines two anonymous-namespace overloads named FileFailure. One takes a FileStatus, copies its reason into ConversionResult::reason and moves the status into result.file. The other takes a FileProblem, an errno value and a reason string, builds the status, and forwards to the first. The user-module converter and the input-file code each have their own Problem helper with the same body, and the user-module converter has its own FileFailure(FileStatus) as well. Three translation units repeat the same five lines of construction. The copies are identical today, but nothing keeps them that way.

Building a status depends only on FileStatus, so I am putting it on the struct as a static factory, FileStatus::Of(problem, error, reason). Wrapping a status into a result depends on ConversionResult, so an inline free FileFailure(FileStatus) goes in the header beside that struct. I am not hoisting the firmware file's three-argument FileFailure overload. With Of available it only saves one nested call, and keeping a single entry point means every caller reads the same way: FileFailure(FileStatus::Of(...)). Making FileFailure a constructor of ConversionResult would be tidier in one sense, but ConversionResult is a plain aggregate that callers fill field by field, and I would rather not change how it is built.

The moved bodies have to stay byte-for-byte equivalent. The reason is copied into result.reason before the status is moved into result.file, and that order matters because reading status.reason after the move would give a moved-from string whose value is unspecified. The header helper must be inline so that several .cpp files can include it without duplicate-symbol errors. It also has to sit after both FileStatus and ConversionResult are complete, which probably means the conversion header includes the file-status header; that still needs a look. In the firmware converter, every call site using the three-argument form has to move to the nested form. The user-module converter and the input-file code lose their local Problem and FileFailure, so no anonymous-namespace copy is left to shadow or conflict with the shared one.

Tests should check that each failure path still produces the same problem, systemError and reason, and that ConversionResult::reason equals file.reason. Good paths to cover are the firmware output not being a regular file (NotRegular, EINVAL), an empty input path (Missing, ENOENT), and output equal to input (SameFile). A build of every translation unit that includes the header confirms there is no ODR or redefinition clash.